The list of tables in the journal schema includes the table-format bookkeeping table, while the list of the main schema's tables does not. Callers that walk the journal's tables therefore meet an internal table that is not user data and may try to treat it as one. Both listings should mean the same thing: the user tables of that schema, sorted by name, with SQLite's internal tables and the table-format table left out.

Today tableNames reads sqlite_master for type 'table', drops names starting with "sqlite_" and drops kTableFormatTable case-insensitively, ordering by name. journalTableNames is a near copy, but it reads pragma_table_list filtered by schema = kJournalSchema and has no kTableFormatTable filter. That missing condition is the whole bug: the two functions drifted apart because the query was written twice. Adding the condition to the journal query alone would fix the symptom but leave two copies to drift again. Instead I'll write one file-local helper in an anonymous namespace that takes the schema name and runs the pragma_table_list query with both exclusions, then have tableNames pass "main" and journalTableNames pass kJournalSchema.

Moving tableNames from sqlite_master to pragma_table_list is not quite neutral. In sqlite_master a virtual table still has type 'table', whereas pragma_table_list reports it as 'virtual', so tableNames would probably stop listing virtual tables in main. That seems right for "user tables", but I should check whether any caller relies on it. pragma_table_list also needs a SQLite new enough to have it, which the journal path already requires. A test should put a table-format table in the journal schema and check it is not listed, check the main listing still excludes it regardless of case, and check both lists stay sorted by name and leave out sqlite_ tables.